The test harness reaches the main window's internals directly: it copies the window's member pointers and calls its private helpers to sort, reverse, move and remove sources, and it edits the common dialog's properties by hand. So any internal refactor of the window breaks the tests, and a passing test says nothing about whether a control a person would use really exists. Tests should find each control by the name it carries, the way a person finds it by caption, and should stop at once with a clear message when a control is missing or is of an unexpected type.

Right now the Form1View constructor is a long initializer list that copies pointers straight out of Form1: SSTab1, List1, the Check and Option arrays, the menus and actions, &f.CD1, and the m_sources and m_results models. The tests then poke those objects or call Form1's own helpers such as SortSourcesByName, ReverseSources, MoveSources and RemoveSelectedSources. That ties every test to Form1's field layout and to helper methods that exist partly so the tests can call them.

I'll fill the view by name instead. A small out-of-line namedChild does findChild<QObject *> on the window and stops the program with qFatal when nothing carries that name. A control<T> template in the header casts the result with dynamic_cast and stops with a second qFatal when the control has another type. I use dynamic_cast rather than a plain static cast so that a misnamed control fails loudly instead of being misused later. For the control arrays I'll add a local controls<T, N> helper that looks up "Name_0", "Name_1" and so on. PreviewTest already finds "Option1_0" and "Check2_1" by that pattern, so the names are probably set that way already, though each group still needs checking. Menus and actions are found through the same recursive findChild. That only works if they are parented somewhere under the window, so I need to confirm that m_1 through m_33 are. The casts also need complete types, so this file has to include tabcontrol.h and QProgressBar.

The two models are not controls, so I'll take them from the views: a qobject_cast of List1's model to SourceList and of List2's model to ResultList. If either view is ever given a proxy model, that cast yields null, so it's worth a look. Label2, m_13, m_32 and CD1 go out of the struct. No test should need them, and CD1 especially was a way to set dialog state behind the user's back. The save-dialog case in WindowTest will instead set the state through the platform's leaveBehind hook, cancel, and click Command2[2] the way a person would.

Once the tests stop calling Form1's source helpers, those helpers no longer need to exist. SortSourcesByName, ReverseSources and MoveSources only wrapped a model call plus sourcesChanged. So I'll connect the model's rowsRemoved, rowsMoved and modelReset signals to sourcesChanged, and have the context menu and the drop handler call SourceList directly. RemoveSelectedSources stays, but it must stop calling sourcesChanged itself, or the update would run twice.

The tests should prove several things. A sort, reverse or move on the model itself still updates Text5. The Delete key on List1 empties the list and disables Command2[0] and m_12. Reversing still moves the clip marks. The PreviewTest refresh case should compare against a literal expected path for each control rather than f->OutputPath(), because the test can no longer lean on Form1's internals to compute the answer. Every test that builds a Form1View also checks that all the named controls resolve.